Brace and cast spacing is inconsistent across the sources. Some files write braced initializers as `{ x, y }` while others use `{x, y}`. Casts and logical-not are likewise written both tight and spaced. The code should follow one house style so reviews aren't cluttered by whitespace noise.

In this layout file, braced initializers have spaces inside the braces. That applies to the rectangle returned by nonNegative and to the centre point passed to withCentre for statusLabel. Other parts of the project already write `{0, height - bottom, width, bottom}` with no inner spaces. The other sources also mix `(float)x` with `(float) x`, and `!cond` with `! cond`. The rule I'm converging on is tight braces, a space after a C-style cast, and a space after logical-not.

Here I only tighten the braces. The multi-line withCentre call also needs its continuation line re-aligned, because the text after its opening brace moves one column. The change is whitespace only, so behaviour stays identical and no new test is needed. The existing layout tests should simply still pass. Elsewhere the same normalisation touches the plotter, the window placement helpers and the level meter look-and-feel. Running this through a formatter config is probably the better long-term guard.